Printing to a spooler that accepts the connection but never answers (a hung CUPS, or a CUPS_SERVER behind a proxy that never replies) needs test coverage. Today the print-server test helpers can only fake a spooler that works or one that is absent, so nothing checks that such a run ends, and ends refused. The helpers are also fixed in two ways: lpoptions always gets the same text, and queues always get the same settings. A test cannot give a queue its own defaults or check which options a printed job actually carried. The helpers need to support all of this.

The helpers today start a real CUPS under a private socket. `Lpoptions` always writes one fixed text: a `Dest zp-outra copies=2` line and a `Default` line for the given printer with `sides=one-sided`. `AddQueue` always runs the same lpadmin command with a file URI and `kDriver`. The only view of finished jobs is their titles. That covers "the queue printed it" and "the queue refused it". It cannot check which options lp would have put on the job. It also cannot model a spooler that hangs. The print module is being changed to bound every wait on the spooler and to report such a wait as a service that does not answer, so these tests need a hung peer.

For the hung spooler I want the least moving parts. I'll add a small class that makes a temporary directory with mkdtemp and binds a Unix socket file in it. It calls listen with a backlog of 128 and never calls accept. The kernel completes connects into the backlog, so the client sees a connected socket and its request just sits unread. That is exactly the "takes the connection and never answers" case. An accepting thread that sleeps would also work, but it adds a thread to join and a shutdown race, and it buys nothing. Tests point CUPS_SERVER at the socket path.

The class has some edge cases. sun_path is short, so a long temp path has to leave the object invalid rather than be truncated. A failed mkdtemp, socket, bind or listen has the same result, and `Valid()` lets a test assert it up front. The destructor closes the descriptor and removes the directory with an error_code overload, so cleanup never throws. Copying is deleted because the descriptor is owned.

For options, I'll split the writing out of `Lpoptions` into a function that takes arbitrary lines. `Lpoptions` stays a thin wrapper with exactly the same text, so existing callers are unchanged. `AddQueue` gets an optional string appended to the lpadmin command line. It defaults to empty, so current uses behave as before apart from a trailing space. A test can then give a queue something like `-o print-color-mode-default=monochrome`.

To see what a job carried, I'll add a helper that returns the newest job's attributes as text. It lists all jobs on the queue with `CUPS_WHICHJOBS_ALL` and takes the largest id. It then sends Get-Job-Attributes for that job URI, with `requesting-user-name` and `requested-attributes` set to all. It keeps only job-group attributes that have a name, rendered with `ippAttributeString` into a 2048-byte buffer. Multi-valued attributes come out comma-joined, and very long values are cut at the buffer size, which is fine for option checks. It returns an empty map when the connection fails, the queue has no job, or there is no response, so a test failing on a missing key reads clearly. This needs `<map>`.

The tests should pin down several outcomes. With CUPS_SERVER on the silent socket, a run with a printer named and one without each ends non-zero within the test guard, with the "did not answer" message, and no job is sent. The device-level queries should report the spooler as silent, with no queues. With several queues and no default anywhere, the run is refused and no job is added. A printed job should carry the options from the lpoptions line for its printer.